The row-file fuzz test only ever feeds the reader the whole file at once, so chunked reading is never exercised. Rows or cells that span a read boundary, or a multi-byte UTF-8 character split between pieces, could be read differently without the test noticing. The test should check that reading the same bytes in pieces of any size gives exactly the same rows as reading them in one go.

Right now the fuzzer calls ListboxManager::appendFromBytes on the whole input, checks that each row has the list's cell count, then compares the byte reader against the text reader and a save/read round trip. File reading goes through appendFromFile, which probably reads from a QIODevice in pieces. That piece boundary is the usual place where a row, a quoted cell or a UTF-8 sequence gets cut in half, and none of this is checked today.

I'll wrap the fuzz bytes in a QBuffer, open it read-only, and read into a fresh ListModel of the same column count using appendFromFile with a piece size taken from the input. That keeps the size deterministic per input, so the fuzzer can steer it. Using data[1] % 64 plus one gives sizes from 1 to 64, and inputs of one byte or less fall back to size 1. The result must match the whole-input read via sameRows. A QBuffer avoids temporary files and works on the same bytes directly. appendFromFile needs to accept a piece size, probably defaulting elsewhere, and its signature still needs a look.